A single-word search that only needs its first page of results still reads every entry block the name index points to, across every disk in the catalogue, before returning anything. With large catalogues this is slow even though the first rows would all come from the first disks. When the word's own names on the earliest disks already fill the requested rows, the search should stop reading there. The total should then be an estimate, marked as such, based on what was read. The rows returned must be exactly those a full search would list first.

Today, when the text is UTF-8 and the blocks are indexed, `Search::named` runs one statement: `SELECT b.first, b.last, b.data` joined with `BlocksIndexed`. It hands that statement to `BlockReader::eachOf`. The blocks arrive in whatever order the index gives, and the ids are sorted afterwards. So every matching block's data is read and unpacked whatever `m_firstRows` asks for. `m_throughFolders` then gets the exact count. Nothing in this path can stop early, because the index order says nothing about disk order. Stopping mid-stream could leave out rows that a full reading would place first.

My plan is to split the reading when stopping can be correct. First I fetch only `b.first` from the same indexed query, which is cheap because it carries no blob. I sort and dedupe those numbers. Then I walk `m_disks` in order and use `lower_bound` to take the slice of block numbers between `disk.range * EntriesPerDisk` and `(disk.range + 1) * EntriesPerDisk`. I read each of those blocks on its own through a statement prepared once, `SELECT first, last, data FROM entry_blocks WHERE first = ?`, resetting and rebinding it each time. I stop at a disk boundary, never mid-disk, once the found ids reach `m_firstRows` and at least a floor of blocks (100) has been read. Stopping only at disk boundaries keeps the first rows identical to a full reading, on the assumption that `m_disks` is in disk-number order, which I should confirm.

I considered ordering the existing query by `b.first` and breaking out of `eachOf`. That would still make the database produce and sort all the rows with data before the first one is returned. The `wanted` predicate in `eachOf` also cannot stop the stream. Fetching the numbers first and then reading by key avoids both problems.

The shortcut only applies when `own` is set, `m_exact` holds, `m_firstRows > 0`, there is exactly one word, `m_foldersSpanEntries` holds, and `!m_heldToDisks`. Otherwise the old single statement remains. The unread part is reckoned per block: matches found plus the folder-derived count, divided by `blocksRead`, times `blocksLeft`, added to `m_throughFolders`. If the loop runs out of disks without filling the rows or reaching the floor, I set `blocksLeft` to 0 so the count stays exact. A failed read stops both loops, because `read` is checked at each step. If the statement cannot be prepared, its failure is returned before anything is read. I still need to check that whatever sets the estimated flag on the result also sees this reckoning, not only the existing folder-based one.

`BlockReader` needs a variant that takes a `SqliteStatement&` that is already prepared and bound and reads it from where it stands. `eachOf` then becomes a thin wrapper that checks the statement it is given and delegates to this new `eachIn`, so the unpacking logic lives in one place.

The test should build a catalogue whose first disk is a large filler with no matches, so the indexes answer rather than a plain scan. Disks 2 to 4 should each hold 150 blocks of 64 entries: one "photo" per block on disk 2 and two on disks 3 and 4. A search for 100 rows should return hits only from disk 2, in the same paths and order as the first hundred of a 1000-row search. Its total should be 450 and marked estimated, while the full search reports exactly 750, not estimated.